The main-prediction source in the tool does not hold up when it shares a translation unit with other sources, as in a unity or amalgamated build. It wipes out any outer definition of OKV_NS after including the library's band tables, and it redefines the macro without checking whether one already exists. Its file-local constants also sit in an anonymous namespace, so they can clash with same-named constants from neighbouring files. The file should build and behave the same whether it is compiled alone or combined with others, and the surrounding macro state should stay intact.

Right now the file defines OKV_NS as okvac_tool_tables, includes "aac/band_tables_data.h" so the library's band tables land in a namespace that belongs to the tool, and then does a plain #undef OKV_NS. Compiled alone, that works. In a combined translation unit it goes wrong two ways. If something earlier already defined OKV_NS, perhaps the library's own sources or a build flag, the #define is a redefinition that the compiler warns about or rejects. And once the include is done, the #undef removes that outer definition, so any later code in the same unit that relies on OKV_NS either fails to compile or silently expands to something else.

The fix for the macro is to save and restore it. push_macro("OKV_NS") stores whatever state exists, including "not defined". Then #undef clears it, so my #define never counts as a redefinition. After the include, pop_macro puts back exactly what was there before. Compiled alone, the end state is the same as today, because OKV_NS was undefined before and is undefined after. I also considered choosing a different macro name, or wrapping everything in #ifndef, but neither gets the tables into okvac_tool_tables while still leaving an outer OKV_NS untouched. push/pop_macro is supported by the compilers this code probably targets, but I should check the toolchain list.

The second problem is the anonymous namespace holding kNoiseBook, kEightShort and kPredLimit. Those are generic names. Other AAC-related files in a combined unit could easily declare their own kEightShort or kNoiseBook in their own anonymous namespaces. Every anonymous namespace in a translation unit is the same namespace, so those declarations would collide. The values might even differ; kPredLimit in particular is specific to prediction. Putting the constants in a named namespace, mainpred, gives them a scope no other file will reuse. Every use then needs the mainpred:: qualifier. That covers configure's kPredLimit lookup, the short-window early returns in dequantise and predict, and the noise-book checks in dequantise, midSide and predict. I prefer explicit qualification to a using-directive. A using-directive would bring the names back into the shared scope and recreate the ambiguity whenever another kNoiseBook is visible.

One cost: the constants now sit in a named namespace, not an anonymous one. They are constexpr at namespace scope, so they still have internal linkage by default. The rename should therefore not cause ODR problems across separately compiled files. The names just become qualified.

Behaviour must not change. The checks read exactly as before: limit_ comes from the table indexed by rateIndex, a window sequence equal to the eight-short value skips dequantisation and resets the predictor state, and codebooks at or above the noise book are skipped or marked as noise. Only the spelling of the names changes. Whether band_tables_data.h tolerates being included twice in one unit with different OKV_NS values is a separate question. It depends on how that header guards itself, and I still need to check that.

For tests, the most useful check is a build check. Compile this file in one unit together with a source that defines OKV_NS beforehand and has its own anonymous-namespace kNoiseBook, then confirm after the include that OKV_NS still expands to its original value. The existing prediction tests should keep passing unchanged, which confirms the constants resolve to the same values.